Every modeless window repeats the same close bookkeeping. The print dialog "IMPRIMIR FOTOS", the eraser, the presentation, the hair-type picker and the client dialogs each set delete-on-close, keep a `closed_` flag and call back through their own small host interface so the main window can take the screen back. We want one shared way for these windows to close exactly once, release themselves and let the main window react, with the per-window host interfaces gone.

Right now `Imprimir` sets `Qt::WA_DeleteOnClose`. Its `closeEvent` checks `closed_` and on the first close clears the six preview pictures and selections, calls `refresh()`, then calls `host_.imprimirClosed()`. That host reference exists only for that one notification. `PrintHost` exists just for it, and `EraserHost` has the same shape. The main window then has to implement a separate interface for each window, and every window carries its own copy of the once-only guard.

I'll move all of this into a `ModelessClose` helper from `platform/modeless_window.h`. The window creates it in the constructor and exposes it through `modelessClose()`. `closeEvent` calls `close_->closing(...)` with the window's own cleanup and still accepts the event. This drops `host_`, `closed_` and `PrintHost` from the constructor and the header. I'm guessing the helper now owns the delete-on-close setting and the main-window notification, so Principal probably hooks into each window through `modelessClose()` rather than inheriting the host interfaces, and that needs checking where Principal creates these windows. Tests should check that a second close doesn't run the cleanup again, that the main window still gets notified once, and that the window is still freed.